The main weighing screen cannot print a label for the weighed item: once a product is selected and weighed, the operator has no way to produce or preview its label. Add a print action and a preview option on the main screen. The label is built from the current selection and weight. When a label cannot be made, the operator is told why instead of getting nothing. Examples are a missing label template, a weight too large for the barcode, or an uninstalled label printer.

Today the right column of the main form leaves a fixed 45-pixel gap between the selected-product picture and the PLU entry, and the form holds nothing for labels. I want to use that space for a row with a wide print button and a small "⋯" button whose menu offers a preview. The form gets a report member that the label code fills from the product read for FBirimID and FStokID. I read FKG and FDara once, so every label variable sees the same pair of values. Both handlers run through guarded, so any failure reaches the operator as a message with its own text. I do not add a separate error path.

Preparation is split out so print and preview share it. That shared step throws when the template file is absent, naming the template and pointing to the design settings. It also throws when PrepareReport fails, quoting lastError. The barcode-overflow refusal probably comes from the label preparation itself, and the missing-printer message from the printing side. Both need a look. The test should pin down several things: the missing-template error, and the variable values for a quoted name (O'Neil), the barcode, price and totals. It should also check the configured printer name, the uninstalled-printer refusal, and that a 120 kg weight is refused as not fitting the barcode.